Loading a large XML file shows only a busy pointer, with no sign of how far it has got. The user cannot tell whether to wait or stop. The progress window should show how many bytes of the file the parser has read so far.

Today stoppedOnRequest is called from the element callbacks of the parse. All it does is check WorkStop::requested() and, if a stop was asked for, mark the document as not well-formed. Elsewhere the load now resets WorkCount with the file size, or 0 when the size is unknown, and the document exposes progress() for other threads to read. Nothing during the parse moves the done count yet. This hook already runs for every element, so it is the natural place to report. I count elements in a thread_local counter and, at 256, publish input->consumed plus (cur - base). That sum is the offset in the whole stream, not just in the current buffer.

Updating on every element would cost a shared write per node for no visible gain, which is why I only report every 256. The parser input, or its cur and base pointers, can be null, for example before input is set up, so I guard all three. The counter is thread_local because loads may run on different threads. A test should load a file large enough to cross the interval and check that progress().done grows, stays at or below total, and that a stop request still ends the parse.